Importing an .xlsx workbook that holds formulas whose result was never saved, as in files written by programs that do not calculate, gives no clear answer today. Each such cell in a text or money column should be refused with a message telling the user to open and save the file in a spreadsheet program, then import again.

The reader now hands on a new cell kind, CellKind::UnsavedFormula, for a formula cell with no stored result. TextColumnCell and MoneyColumnCell switch over CellKind, and right now they have no case for it. The switches list every kind, so the compiler probably warns about the new one. That cell could then fall through to the code after the switch, which is the empty-cell path, and the field would pass silently as blank. That is wrong, because the cell does hold something, just nothing readable. A money column's message, "不是金额", would also be wrong, since the value may well be a number once calculated.

I keep one shared message in a constant and use it from both switches. That way the text and money columns give the same advice, to open and save the file and then import. I refuse the cell rather than treat it as empty, because only recalculating the file can fix it. I should check the other column handlers in this file for the same gap. Tests should pin down that an UnsavedFormula cell is refused, with that text, in both a text column and a money column, and that it is never read as empty.